The sources and tests no longer match the project's formatting style, so running the formatter over them produces a noisy diff. Some lines run past the column limit, some fit on one line but are wrapped. If/else chains sit on single lines, and trailing comments are padded into columns. This test file is one of the offenders, and so are several others. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that a format check can pass cleanly and later reviews show only real edits.

The SysInfo tests behave correctly, but their layout does not follow the formatter's rules, and the same is true elsewhere. The counter declaration in `TCountingSources` is wrapped onto two lines even though it fits on one. The expected-string line in `DefaultPatternOnDesktopWindows` runs too long. The `rows` table in `CountWords` is broken at a point the formatter would not choose. The comment after `sources.Windows.Name` is padded out to a column. In `OnePassEqualsTheOrderedPasses`, a four-way if/else-if/else chain crams each branch onto its condition line. None of this affects what the tests check. It only makes a formatter run rewrite the file.

The cause is that these lines were written by hand, not produced by the formatter. I want a mechanical reformat and not a hand tidy-up, so that the result is reproducible. From the style the files seem to expect, I infer three rules. Lines are packed up to the column limit and broken only when they exceed it. An if statement that has an else gets each branch body on its own line, while a lone short if such as `if (n.Stepping() == 4) n.Step("B1");` may stay on one line when it fits. Trailing comments are not aligned across lines and take two spaces before the slashes.

I could fix only the lines a format check complains about in this file, but the same patterns turn up in the other sources. These include the registry helper's cleanup loop and `RegQueryValueExA` call, `JsonString`'s escape chain, the `TVersionRow` field comments and long `Rows` entries, the Intel family naming branches such as `IntelFamily6` and `Prescott`, and the timing printout in the benchmark `main`. A partial pass would leave the check failing, so I run the formatter over all of them together.

There are edge cases to watch. Reflowing string literals must not alter their content. The expected strings in both test files, including the trailing spaces after "on Multi", have to survive byte for byte. Joining or splitting the `rows` initializer must keep the same ten pairs in the same order. Breaking if/else chains onto separate lines must not change which else attaches to which if. Because every branch is a single statement, the formatter keeps the pairing intact without braces. The `TVersionRow` comments lose their alignment but keep their text.

For verification, the whole test suite should pass unchanged, since no logic moves. Running the formatter again over the touched files should produce no further changes. That second run is the real guard, because it shows the files are now stable under the project's style and will stay quiet in future diffs.